In BandRef, the field `part` and its enum `BandRef::Part` are ambiguous: "part" reads like a piece of a band rather than the band's role within a data band (body, group header, group footer and so on). The code that reads it should say "role" instead, with no change in behaviour.

PropertyPanel::refresh reads the band's kind through `m_band->part` and compares it with `BandRef::Part::Body`, `GroupHeader` and `GroupFooter`. The result decides whether the data rows (dataset, columns, column gap) are shown and whether the group-expression row is shown. The logic is fine; only the name is unclear. "Part" suggests a fragment of a band, while what it really records is the role the band plays inside a data band. So I am renaming the member and the enum to `role` and `BandRef::Role` on the type itself. I am not adding a helper like `isBody()`, because that would spread the change further than needed.

Because the rename is on the type, every reader has to change with it. DesignCanvas::paintBand uses the same Body check for label-sheet columns, and the BandRef definition and any code that builds BandRef values probably need a look too. The compiler will catch any I miss. The conditions keep the same meaning, so existing tests of the panel's row visibility should pass unchanged. Any test that builds a BandRef needs its field name updated.